There is no way to create a folder through the tool's file layer, and no single, platform-correct character to put between a folder and a name when building a path. Output into folders that do not exist yet needs both, behaving the same on POSIX and Windows.

Today the file layer can rename, replace-by-rename and remove files. Nothing in it creates a folder. kDirectorySeparators lists every character that can end a folder part, so it cannot tell me which one to write when I join a folder and a name. I am adding a single separator constant: '/' on POSIX and '\\' on Windows. I am also adding a folder-making call that succeeds when a real folder stands at the path afterwards, whether it made the folder or found one already there. On POSIX I use mkdir with 0777 so the umask applies, as it does for the files. After a fresh create I call SyncFolderOf so the new name reaches the disk, matching RenameReplacing.

On EEXIST I check with lstat, not stat, so a symlink to a folder counts as failure. On Windows I use CreateDirectoryW. If that fails, the attributes must show a directory that is not a reparse point. A plain file at the path must also fail. Only the last part of the path is created; this does not make missing parents. I am exposing the call on FileSystem as a virtual with a default body, not a pure virtual, so existing fakes keep compiling. Tests should pin down four cases: a new folder, a second call on the same path, a file in the way, and a link to a folder.